The plain-text viewer for property lists holds its text in a QPlainTextEdit. With very large files the window freezes during the load, changing the font size or jumping to the end is slow, and memory use climbs high. The viewer should show big files quickly and stay responsive. Users should also be able to jump to a line with Ctrl+L and close the window with Escape.

Today the window builds a QPlainTextEdit, makes it read-only with selectable text, and sets no-wrap mode. The controller hands the whole decoded string over through setPlainText. That makes the widget lay out a full QTextDocument on the GUI thread, which probably explains the frozen window, the cost of a font change and the memory peak on large files. Tuning QPlainTextEdit would still leave that document in place. So I am replacing the view with a LargeTextView that takes the text together with a line index built on the worker thread. The window header then forward-declares that class instead of QPlainTextEdit, and both the accessor and the member change type.

Because the new view is not an editor, I no longer set read-only behaviour on it, only an accessible name. A go-to-line action opens a QInputDialog bounded from 1 to the line count, clamped to INT_MAX, and starts at the caret's current line. The controller moves the result rather than copying it, so the index is held only once, and it passes a memory budget to the loader. Tests should cover Ctrl+L landing on the right line, Escape closing the window, and the benchmark's timings.